The artwork generator paints skin images, dialer keys, lamps and tree icons, but not the coloured lamps the bar meter draws for its zones: grey, green, yellow and orange. The widgets look these images up under images/ and cannot find them, so the meter lacks its artwork. The generator should produce these four lamps along with the rest of the images.

Today ArtworkPainter::paintAll chains its per-family painters into ok with &=, then prints how many images were written below m_root. Each painter, such as paintTreeIcons, saves images under relative paths like images/CompletePanel.png. Nothing produces meterGrey, meterGreen, meterYellow or meterOrange, which I expect the bar meter to load. The kvrcheck tool now silences kvr.widgets.warning and lists missing images in its report, which probably makes this gap visible. I follow the existing pattern and add a paintMeterLamps family to paintAll, declared in the header next to the others. It uses a MeterArtwork helper, kept apart in the same way as TreeIconArtwork and ButtonArtwork, rather than stretching the general lamp painter. The grey lamp is the unlit zone, so its second argument is false. The three coloured zones pass true and are painted lit.

I take the colours #C3C3C3, #21f321, #fff780 and #ff8000 to be the meter's zone colours. The file names need to match exactly what the meter widget asks for, and I still need to check them against it. A test should run paintAll into a temporary root and confirm that all four files exist, have the expected size, and that a failing save turns the result false.